FindDevice misses devices at slow baud rates when SearchTimeout is not set. The fixed default byte time-out is too short for a device's metrics answer to arrive at rates such as 2400, so the probe gives up early. The search should find devices at every listed rate, and the header documentation should say how the default time-out behaves.

Today RunFindDevice replaces an unset SearchTimeout with kFindDeviceTimeout (150 ms) and keeps that value for every port and rate. The byte time-out also bounds the whole answer body, and the metrics answer is some 64 bytes. At roughly 10 bits per byte, 64 bytes take 640 bits, which is about 267 ms at 2400 baud. That is longer than 150 ms, so a real device at 2400 probably times out and is skipped. The fix is to work out the default per rate: the larger of kFindDeviceTimeout and 64*10*1000/BaudRateOf(Rate). I do not simply raise the constant, because that would slow the probe of every port at the fast rates.

A SearchTimeout the user sets is kept as given. The per-rate value applies only when none is set. In this header, the FindDevice summary and the comment on kFindDeviceTimeout need to say that the default grows at slow rates. A test should check that at 2400 the probe gets the longer time-out, that at 115200 it keeps 150 ms, and that a SearchTimeout the user sets is left alone at every rate.